Ship texts written into the mod's XML text file can still contain U+FFFE and U+FFFF. XML does not allow these characters, so a name or summary holding them yields a file that strict parsers reject. They should be dropped the way control characters already are, and every other character, including U+FFFD and a trailing partial sequence, should be kept.

Today XmlElementText walks the input byte by byte. It escapes "&", "<" and ">", and it leaves out control characters other than tab and line ends. It knows nothing about multi-byte UTF-8, so the three-byte encodings of U+FFFE (EF BF BE) and U+FFFF (EF BF BF) pass straight through into the element text. Fuzzing turned this up. Full UTF-8 decoding would be overkill here. I only need to spot the prefix EF BF with a third byte of BE or BF and skip all three bytes. That way U+FFFD (EF BF BD) stays, and a truncated EF BF at the end of the input also stays, because no third byte follows to compare.

The test should include both forbidden characters back to back and confirm that a tab right after them survives. It should also cover a U+FFFD followed by a dangling EF BF at the very end, so the bounds check is exercised. The header comment on XmlElementText needs to name U+FFFE and U+FFFF among the characters that are left out.